Today the converter only reads a wfdisc header as a single record, and it resolves the sample file path by plain concatenation of `dir` and `dfile` with no separator. That is not enough for a "record mode" that converts every record in a multi-line wfdisc file. Such files come in both the 283-column CSS layout and the 287-column NNSA KB Core layout. Their `dir` is often relative or has no trailing slash, and some of their `dfile` values are absolute. Record mode should read each non-blank line of either layout, number the records from 1, and find each record's sample file correctly.

At present `parse_wfdisc` reads one line against `wfdisc_format()`, and `read_wfdisc` loads a single record. `sample_path` takes `dir` as written, or the header's directory when `dir` begins with a blank, "-" or ".". It then appends `dfile` directly, and the header comment says no separator is inserted. That works for the single-record case, where `dir` is expected to end in a slash. In record mode I have to handle whole files. Some of their lines are KB Core records, which are four columns wider. `dir` can be relative to the header, absolute, or missing its trailing slash, and an absolute `dfile` should win outright.

For parsing I add `parse_record`, which uses a reduced format covering only the fields a conversion needs: sta, chan, time, nsamp, samprate, calib, calper, instype, segtype, datatype, clip, dir, dfile and foff. The skipped columns are handled by `46X`, or `47X` in the KB Core layout. A line of exactly 287 characters takes the KB Core format and any other length takes the 283-column one. Choosing by length is simpler than guessing from content. Skipping unused fields also means a malformed `wfid` or `lddate` cannot reject an otherwise convertible record. I keep `parse_wfdisc` and `sample_path` unchanged so the existing single-record behaviour stays as it is. The new path rule lives in `record_sample_path` instead of changing `sample_path`'s contract.

`record_sample_path` works as follows. An absolute `dfile` is returned as is. A blank, "-" or "." `dir` means the header's directory. An absolute `dir` is used as is. Any other `dir` is joined to the header's directory. When the resulting directory does not end in "/" or "\", one "/" is appended. Both `dir` and `dfile` are cut at their first blank or NUL. Only a leading '/' counts as absolute, so Windows-style drive paths are treated as relative. `WfdiscRecords` wraps a `TextReader`, opens the file, and reports `errno` when the open fails. It skips lines made up only of blanks, and numbers the remaining lines from 1 so that error messages can cite a record number.

The header needs new includes for `optional` and `common/files.h`. Sample opening itself is handled by the new record-samples code. Tests should pin down several things: a 287-character line parses the KB Core offsets and a 283-character line parses the CSS ones; blank lines are skipped without taking a number; absolute `dfile` overrides `dir`; the slash is inserted only when it is missing, including for a `dir` ending in "\"; a relative `dir` resolves against the header's directory; and a header path with no directory component gives a relative result.